The builder's helpers for gathering a node's queries and views, and for writing text lengths and extracting query texts, are duplicated. One helper fetches or collects a node's list, and a second wraps it only to recollect when the stored list is shorter than the node's path. That can collect the same path twice. The length and text helpers also come in near-identical overloads for plain strings, statements and path entries. I want each of these to live in one place, with behaviour unchanged for callers, so that future fixes to the covering rule or the text handling are made once.

Today `queriesAndViews` returns the node's stored `queriesAndViewsRef()` whenever it is non-empty. Otherwise it collects a list with `collectQueries` over `dagPathRef`. For `mlAsTable` false it stores that list on the node, and for true it leaves it in `fresh`. `listCoveringPath` calls it and then checks `list.size() >= pathSize`. If the list falls short, because nodes of the path were set back to not executed, it runs `collectQueries` again and stores or returns the result the same way. So the covering rule sits in a different function from the fetch it depends on. When nothing was stored and the fresh list is still shorter than `pathSize`, the same path is probably collected twice in a row for no gain.

I'll fold the size check into `queriesAndViews` itself. It takes a `pathSize` argument defaulting to 0 and returns the stored list only when it is non-empty and holds at least `pathSize` entries. Otherwise it collects once and keeps the existing store-or-return rule for `mlAsTable`. A default of 0 keeps any caller that passes no size on the old "non-empty is enough" behaviour. `startGeneration` and `dfqGenerateShowQuery` switch to the merged call with the argument order (`fresh` before `pathSize`). The existence check and error 1305 stay in front, so both callers keep the same failure. I prefer this over keeping the wrapper and fixing its double collection, because the wrapper would then only repeat its callee's logic. The comment on the function has to be rewritten to describe the covering rule.

The length writers come in two overloads, one for `std::vector<std::string>` and one for `ExecQueryList`. There are three `queriesOf` overloads: const and rvalue `ExecQueryList`, and const `QueryViewList`. They differ only in how an element's text is reached and whether it is copied or moved. I'll make each a template. A small overload set maps an element to its text: a string is itself, and any entry yields its `query` member. `queriesOf` takes a forwarding reference and uses `if constexpr` on `std::is_rvalue_reference_v<List &&>`. An rvalue list gives its texts up by move and an lvalue is copied, which matches the old overloads. This needs `<type_traits>`. One catch is that a template cannot deduce from a braced list. The `dfqShowQueryLength` call that passes `{ownShowQuery(...)}` must therefore spell out `std::vector<std::string>` explicitly.

Edge cases matter here. A null `lengths` pointer still returns early. With a const lvalue, `List` deduces to a const reference, so `auto &entry` binds const and the copy branch is taken. With an rvalue, entries bind non-const and can be moved. The `textOf` overload for `std::string` must win over the template for string elements, and as a non-template exact match it does. A stored list that is empty with `pathSize` 0 still triggers collection, as before.

Alongside this, `fullDagPathRef` is folded back into `getFullDAGPath`, since it served only that one wrapper. The resolver's `restart` and the `clear` helpers go away in favour of assigning a fresh `Chain`. The `scansLinearly` loops become `std::all_of`. Any other user of `fullDagPathRef` or those `clear` methods still needs a check before removal.

Tests should pin down a few things. A stored list shorter than the path is recollected, and for `mlAsTable` false it is stored back on the node. A stored list that covers the path is reused as is. Show-query lengths for a node showing its own query are still the text size plus one. Statement lists give the same lengths and texts as before, whether passed as lvalues or as rvalues.